The updater's HTTP client reads the process environment on every request to pick its download proxy, so a test cannot give it a proxy setting, or none, without changing the real environment. The proxy for downloads should be handed to the client by whoever builds it, and by default there should be no proxy.

Right now sendRequest calls the static ProxyEnvironment::forDownloads, which reads http_proxy and no_proxy from the process environment each time it runs. The client therefore depends on global state. Tests can only steer it by setting environment variables, and a developer's own http_proxy can leak into a test run. ProxyEnvironment is becoming a value type that is built from a QProcessEnvironment, and a default-constructed one means no proxy. The entry point builds one from the system environment into RunSettings. So the client should hold a copy, set through a setter, and ask that copy. I'd rather do that than keep a static call here, since the whole point is that nothing below the entry point reads the environment.

HttpClient gains a ProxyEnvironment member and a setProxies setter, and it includes proxyenvironment.h in its header instead of the source file. Whoever builds the client from RunSettings probably needs to pass settings.proxies along, and that needs a look. A test should pin down that an unconfigured client goes out with no proxy, and that an http_proxy given through the setter is used unless no_proxy matches the host and port.